In the standalone app, dragging the plugin editor's own corner resizer can make the window bigger than the screen, so its edges and controls end up off the display. The editor should never grow past the display's usable area. When it would, it should take the largest size that fits, keeping its aspect ratio and minimum size.

Right now handleMovedOrResized just takes getSizeToContainEditor and sizes the content component to match, with preventResizingEditor set so the change doesn't loop back. The window's DecoratorConstrainer probably limits resizes made from the window border. The editor's corner resizer changes the editor directly, though, and nothing at that point checks the screen, so the window grows along with it. I'll check the requested size against owner.getRoomForContent(), which is the space from the window's top-left corner to the far edges of the display's user area. fitWithin works out the fitted size from the editor's constrainer, so the aspect ratio and minimum size hold. If that size differs from the request, I'll call editor->setSize and return early. That call fires componentMovedOrResized again, and the second pass finds the size fits and does the normal resize.

The check has to happen before the ScopedValueSetter, because the editor resize must not be blocked. If the editor has no constrainer, nothing changes. The loop ends if fitWithin gives back an unchanged size when the bounds already fit. If the minimum size itself is larger than the room, fitWithin should still return the same result on the next pass, or the resizing won't stop. Tests should cover these cases: an oversize editor gets clamped with its ratio kept, one that already fits is left as it is, and the minimum size wins when the screen is too small.